The analysis Options dialog writes its switches into the model by itself when OK is pressed, in the middle of a model edit that only compares before and after. The status text and the "modified" marking are handled in an ad hoc way, and Run can be invoked with no model loaded. The Options command should change the model in a single edit only after OK is confirmed. Run should be available only when there is a model.

Today MnLuachonRunClick passes a lambda that calls RunAnalysisOptionsCommand to RunAnalysisOptionsChange. That function snapshots StructureTypeText and OutputSwitches inside edit.Apply, shows the dialog, and reports a change if either value differs afterwards. The dialog's BtnOKClick calls ApplyAnalysisOptions on a mutable Model& before done(1). So the model is mutated from UI code while the modal is open, and the edit wraps a whole modal session. RunAnalysisOptionsCommand also sets and clears the status text by hand.

I want the dialog to take a const Model& and only report State(). The command then runs through RunDialogCommand with a DialogCommand carrying ChangeAnalysisOptions and TextId::AnalysisOptionsStatus, which should handle the status text there. It returns either nothing (batch mode, or exec() != 1) or a closure that calls ApplyAnalysisOptionsChange(state, model). That function still returns whether the structure text or switches actually changed, so OK without a change leaves ModelModified false. The model_ member comes from program.model() instead of ModelPastTheDoor(). Run gets NeedsModel as its availability check. RunAnalysisCommand only reads the model, so it can take const Model&.

The test should drive the edit with states built from AnalysisOptionsOnActivation. An unchanged state returns false and leaves the model unmodified. Setting a switch, or switching StructureIndex to 1 (which should give "KHONGGIAN"), returns true and marks the model modified.